Update failures in boot mode come back as finished English sentences, built at the moment of failure. Those sentences stitch a step phrase to whatever reason the channel gave. The result cannot be translated as a whole, the UI cannot lay out its own wording, and tests can only compare text. I want every boot-mode failure to report what went wrong as structured facts: the kind of failure, the record, the address, the microcontroller, byte counts and progress. Whatever shows the failure can then word it. This should match the other update paths, which are moving the same way.

Today the boot update sequence turns each failure into text on the spot. StepFailure takes a preformatted step phrase such as "the erase of record %d at 0x%08X". For a disconnect it wraps the phrase in a sentence with the attempt's percentage. Otherwise it glues the phrase to the channel's reason with "%s %s", and a translator comment explains that pairing. CheckInfoBlocks, the truncated-image case in WriteRecord and the chunk-write retry all build their own sentences with StrFormat and N_. The packet flow, the image scan and the device-info query are being moved to structured reasons with a ReasonCode and fields, so this file has to stop handing strings upward.

I'll change StepFailure to take a ReasonStep value, the record number and the address instead of a phrase. It keeps the interrupted short-circuit. It takes the reason the step returned and marks it with the record and address. On a disconnect it also records the step and the attempt's percentage. The caller or the UI then has the where and the when as data. I could have turned every call site into its own code, one per step and outcome. But the channel already hands back a reason for what went wrong, and erase, chunk and stamp differ only in where they happened. So one helper that adds position to the channel's reason is enough.

CheckInfoBlocks becomes kInfoBlockErased carrying the mcu, and kVersionAddressOnAtMcu carrying the offending VerAddr through At. The truncated record becomes kImageTruncated with record, bytes (the offset reached) and total (desLen). These are the same numbers the old sentence printed. The chunk retry used to split in two: a plain failure that was not a disconnect got its own "not acknowledged in three attempts" sentence, and everything else went to StepFailure. I'll send both through StepFailure with kChunk, the record number and the sent address. Any wording about the three tries then has to come from how the reason is shown. Someone should check that it still reads right there.

WriteImage currently rescans the image. It rejects on a failed scan, an unreadable image, an empty record list, or a file shorter than one record header. All of these were text rejections of their own. The selection has already planned this image for boot mode, so its records tile the file, carry payload and passed the checks. I'll read payloadTotal from the image's own scan and drop the repeated guards. The risk is a caller reaching WriteImage with an image the selection never accepted. That guarantee lives in the selection and probably needs a look, since the loop below indexes records and reads header bytes directly.

With strformat and text_mark no longer used here, their includes go. The m_diag log lines stay as they are. Their English is for the log, not for the user. Whatever shows a failure now has to render ReasonStep, the record and address fields, and the percent. Those renderings need checking for every code this file produces, or a bare code will show.

Tests should pin down several things. An erase, chunk or stamp failure carries the right record number and address, and for chunk and stamp the address includes AddressSelect. A disconnected failure also carries its step and a percentage. An interrupted step stays Interrupted and gets no fields. An erased info block names its mcu. A main VerAddr with the ATmcu bit set reports that address. A truncated record reports its number, how far in it got, and its length.